WinFont and PixmapFont each carry their own copy of the same cell-drawing code: immediate drawing, queuing for the batcher and extent measuring for wide text, plus the render-state setup and restore around it. The copies differ in only a few places: how a glyph is looked up, and whether one texture or a texture per glyph page is bound. Because of this, any fix to one font has to be repeated in the other, and the two can drift apart. I want one shared implementation of this drawing, with each font's behaviour and output kept exactly as it is now.

Today both fonts derive from FontBase over their interface. Each overrides drawTextW, drawTextScaledW, getTextExtentW, the wide queueGlyphs and forgetEngineObjects as virtuals. Each also declares reserved1/reserved2, deleted copy operations and empty drawTextAtOrigin stubs. WinFont's templated drawCells sets vertex format 5 and render path 2 and saves and sets the colour. For each character it looks up a glyph through getGlyph(charCode(c)) and rebinds the texture only when the glyph's page differs from m_pBoundTexture. It builds the quad with CellLayout::quad and advances x by the unscaled glyph width. Afterwards it restores the state. PixmapFont's drawCells is the same loop, except that it binds m_pTexture once up front and looks glyphs up by a 16-bit code. The queue paths are also nearly identical. The shared logic exists twice only because of those two differences.

I want a base templated on the concrete font as well as the interface, which calls back into it without virtual dispatch. The hooks are small: cell(code) returns a CellGlyph, renderSystem() and fontTexture() hand over the engine objects, and a static ONE_TEXTURE says whether to bind once or per page. FontBase becomes FontBase<Derived, Interface> in the same way, so forgetEngineObjects turns into a plain member reached through a friend declaration. I could keep a virtual per-glyph lookup in the old FontBase instead, but that adds a virtual call per character for no gain, and the compile-time flag expresses the texture difference directly. m_pBoundTexture can then leave WinFont. The duplicated clear-glyphs-and-pages loop moves into a shared GlyphPages::clear.

Some things need care. The narrow path sign-extends each byte, so 0x80–0xFF become -128 to -1 before lookup. That charCode behaviour has to survive in whatever shared form replaces the helper in WinFont.cpp. PixmapFont's cell must return null for codes above 0xFFFF rather than truncating them. The narrow drawText, getTextExtent and narrow queueGlyphs stay with each font. I bring in the base's wide queueGlyphs with a using-declaration so the narrow overload doesn't hide it. Dropping reserved1/reserved2 and the deleted copy operations from the concrete classes is only fine if the base still provides equivalents. If anything depends on the vtable layout, the virtual slots must still exist in the same order, and I still need to check that.

Beyond these two headers, FontBase and its other users need to move to the new template parameters. The constructors must initialise CellFont. Both .cpp files lose their drawCells/queueCells bodies and the CellLayout include. The new base header, and probably GlyphPages, have to be written.

Tests should pin down the following. Drawing WinFont text whose glyphs span two pages binds each page only when it changes. PixmapFont binds its texture exactly once per immediate draw. Colour, vertex format, render path and texture are restored afterwards. maxChars stops the loop. Zero-width or missing glyphs are skipped without advancing. scale affects quad size but not the advance. Queued quads carry each glyph's own texture. High narrow bytes still map to the same glyphs as before.